Boards with many objects use far more memory than they need. Every host object carries room for the fields of every kind: component pattern and source links, polygon vertex records, class members, rule scopes and confinement, dimension records and more. Yet most objects on a board are tracks, pads, texts and vias, which never use any of these. A large board's object table should stay small, and a track should cost about 200 bytes. What the host reports through its query calls and JSON output must stay exactly as it is, and the existing tests must keep checking the same things.

Today `Object` is one flat structure. It holds the fields of every record kind directly: `Vertices`, `Pattern`, `SourceLinks`, `Members`, and the rule fields `RuleKind`, `Scopes`, `ConfinementKind`, `ConfinementRect`, `ConfinementLayer`, among others. Each kind uses its own fields and leaves the rest at their initial values. Several of these are vectors, strings or sparse tables of strings, so even an empty one costs its full size in every track and via. That is where the memory goes.

My plan is to move the rarely used, non-trivial members into a separate `ObjectExtras` structure. It covers the component, polygon, class, manual from-to, dimension and rule fields. The object holds it behind a pointer and creates it the first time something writes to it. The kinds' own plain fields share one union, since an object keeps one kind for its whole life. I considered a `std::variant` per kind and also per-kind side tables keyed by handle. Both would touch far more code than an accessor does. The strings and vectors cannot sit in the union without hand-written lifetime management anyway. With an accessor, every call site changes mechanically: `o.Vertices` becomes `o.Extras().Vertices`. The JSON writer and the query calls such as `PcbApi_QueryPolygon` and `PcbApi_QueryComponent` change the same way.

Holding the extras through a `unique_ptr` breaks the implicit copy. So `Object` needs a hand-written copy constructor and copy assignment. These copy the common fields one by one, `memcpy` the union bytes, and deep-copy the extras only if they exist. Move stays defaulted and `noexcept`. The copy must skip self-assignment. It also must not leave a copied object sharing extras with its source. The union only holds plain values, so `memcpy` is fine there. Any field of the union read through the wrong kind gives whatever the object's kind left there, which the header comment has to say plainly.

One thing still needs a look: what `Extras()` does on a const object that has never written any extras. These tests read through const references, for example in `VertexPoints` and on the rule and class objects. I need to confirm that such reads give default values rather than undefined behaviour or a null dereference. The tests here only read objects whose extras were already written, so they will not catch that case.

In this test file, every read of a moved field goes through the accessor. That covers `Vertices` and its records' `Kind`, `X` and `Y`, the rule's `RuleKind`, `Scopes[0]` and confinement fields, and a class's `Members`. Fields that stay on the object are read as before: `VertexCount`, `TrackWidth`, `Name` and `MemberKind`. `VertexPoints` keeps copying `X` and `Y` into locals, because the records are packed and their fields cannot be bound to references. Going through the accessor does not change that.

The tests must keep pinning exactly what they pinned before, because the point is a layout change with no change in behaviour. Polygons must still have 501 vertex records, with at most 500 vertices plus the closing record. The outline must write one record per point and close with the first, and records past the closing one must stay as the host had them. A room must become a rule with kind 22, class scope, confinement kind 0 and the expected rectangle and layer. An outline-less room must get the inside-out rectangle of ±50000 mil. A long room name must be cut to 252 characters after "RCC" in the class name. If any of these change value, it points to extras that were lost or shared during a copy.